The headless runner can only drive the 68000 with its plain handler table. The CPU now also has a table that models the prefetch register and address errors, but nothing short of a test or a rebuild can switch a whole headless run onto it. I want a command-line option on the headless runner that selects that table for a run. Its usage text should say the option exists. That way developers can compare frames, screenshots and input-scripted runs between the two tables on real programs.

Right now main() walks argv, treats --monochrome and --blitter as bare switches, and makes every other option take a value, bailing out to usage() when none follows. After parsing it sets SHIFTER_Mode and PREFS_BlitterEnabled from the flags and calls APP_InitMachine(). Nothing touches m68k_prefetch_mode, so a headless run always gets the default table. The tests switch tables by setting m68k_prefetch_mode and calling m68k_build_dispatch(). Here I only need to set the mode before start-up, because the dispatch build happens inside the machine's initialisation.

So --prefetch becomes a third bare switch. It has to be tested with the same early `continue` as the other two. If it fell through to the value-taking path, a trailing --prefetch would wrongly trigger usage(). The assignment m68k_prefetch_mode = 1 goes next to the other pre-init settings, before APP_InitMachine(). I want a comment saying that the start-up reads it, so nobody moves it below. Calling m68k_build_dispatch() myself from here would be redundant and could run before the decoder is ready. Setting the global and letting init do the build is simpler. I need to include cpu/registers.h for the declaration. The header comment and the usage string both gain [--prefetch], with a short note that it is a developer option.

Edge cases are few. The flag is position-independent like the others, and leaving it out keeps mode 0. A test worth having runs a short headless session with --prefetch and without it, and checks that both finish and produce a screenshot. I probably need a look at whether any script wraps the runner's usage text.